Today the agent manager, the shell and the workspace launcher report every failure as a plain string. Callers can only log that string; they cannot tell what kind of failure it was, for example a D-Bus error name or a service manager that stopped answering. Failures from these platform services should come back as one structured value that callers can inspect and that still reads clearly in the log. The low-level sd-bus calling code for the systemd user manager also lives inside that one class, so other Linux code cannot reuse it.

Every operation on SystemdUserManager, which are listen, unload, load, the per-agent failures from start, and awaitStarts, returns std::optional<std::string>. Internally the class already holds more than words. Its private Answer struct keeps the reply, the manager's reason and the error's name apart. That detail is lost as soon as it is turned into the string that leaves the class. The sd-bus plumbing also sits with this class in this header: the SdBusUnref deleter and the SdBus, SdBusMessage and SdBusSlot aliases beside it, and in its private part request(), call(), unitProperty(), and the silent_ flag that stops any further calls once one has gone unanswered.

My plan has two parts. First, the AgentManager interface in platform/Agents.h moves to platform::Failure, and this header follows it. Second, the call machinery moves into its own Linux unit under platform/linux, which this class holds as a member, calls_. The RAII aliases move with it, because they are what that unit hands back. The header then includes SdBusCalls.h in place of the raw systemd header, and Agents.h in place of the broad Platform.h. It no longer needs <memory> directly.

I could keep strings at the interface and just add an error-name field alongside, the way Answer does. That would have to be repeated for each service, though. Shell::system, Workspace::launchApplication and describeWaitStatus are being changed to return Failure at the same time, so one type serves them all. Callers turn a Failure into log text with describe(). logAgent, reloadThroughManager (including connection.failure and starts.rereadFailure), and the companion-tool launcher each need that call in place of printing the string directly. StartRequest::failure and jobFailure change type to match. The constructor moves out of line, probably because building calls_ from the bus needs the full definition.

The silent-manager rule needs care. Once a call has gone unanswered, the manager must not be asked again, and that has to hold across unload, load, start and unitProperty lookups. With silent_ gone from this class, the shared calls object probably has to keep that state itself. I need to check that every path that used silent_ now goes through calls_. StartRequest::answer still releases its slot together with the request, so a late reply cannot write into a freed request. I leave that as it is. mustReread and runUntil stay in this class.

There is other fallout beyond this header. The test fakes (FakeWorkspace, FakeShell, FakeAgentConnection) still describe failures in words, so they need a small helper that wraps optional words into a Failure with the words as its text. The fake's rereadFailure and its per-path start failures should go through that helper. ProcessWorkspace and PosixShell change their signatures, and their implementations will need a look.

Tests should confirm that a failed unload, load, start or awaited start still produces a log line naming the agent, with the failure's words coming through describe(). They should also cover a refused connection still logging "agents not reloaded: " with its reason, and a reread failure still being reported. On the sd-bus side, a test should check that after one unanswered call, later operations fail without reaching the manager. Ideally another should check that a manager error keeps its D-Bus error name inside the Failure and does not fold it into the text.